In processBlock, mute and solo are read twice per block: once while handling incoming MIDI notes and again later when the step clock's choke settings are set. If mute or solo changes between those two reads, a live closed-hat note and a sequenced closed-hat step in the same block can choke the open hat differently. Both should use one consistent view of audibility, fixed as the block starts. The duplicated work should also go away.

Right now handleMidiInput calls computeAudibility into its own local array and derives its own chokeFade from chokeFadeSamples. Further down, processBlock declares a second audible array, calls computeAudibility again, and stores a fresh chokeFadeSamples result into clock.settings.chokeFadeSamples. The two snapshots come from separate reads of the mute and solo state. Parameters can probably change from another thread, so live notes and steps in one block might not agree on whether the hat choke applies or how long its fade is. I want a single snapshot taken at the top of processBlock, right after the buffer is cleared. I compute audible and chokeFade there, pass chokeFade into handleMidiInput as a new parameter, and reuse the same audible array later for MIDI routing. Moving the computation into handleMidiInput and returning it would tangle input handling with block setup, so passing the value in is cleaner. The header declaration has to gain the int parameter too.

There is one edge case. Audibility is now computed even when numSamples is zero or MIDI input is off, before the early return. That costs a little but is harmless. A test should check that within one block a live closed-hat note and a sequenced closed-hat step produce the same choke fade. It should also check that muting the open hat still yields no choke for either source.